The prompts for questions, text answers and yes/no confirmations always ask on the process's standard output and read from one global reader. Tests can point them elsewhere only by swapping global streams and restoring them afterwards. A command such as deploy, which is handed its own output, error and input streams, still has its questions and answers go to std::cout and std::cin. Prompts should ask on whatever output a command writes to and read answers from the input it is given. Piped answers must still reach the right question, and the existing free-function prompts must keep working for commands that use the process's own streams.

Right now the prompt code keeps two globals, g_in and g_out. The in() and out() helpers fall back to std::cin and std::cout when those globals are null, and SetStreams is the only way to redirect them. The header says it is for tests. endAnsweredLine prints a newline after an answer unless a terminal already echoed the Enter. It decides that with "g_in != nullptr || !isatty(STDIN_FILENO)", so the fact that a stream was swapped in stands in for "not echoed". A command that takes its own streams, like the deploy command receiving a deployer::Streams with out, err and in, has no good way to use this. It would have to mutate process-wide state around each call, and that also leaks between tests unless TearDown resets it.

The root issue is that the streams and the echo property belong to one prompting session, not to the process. So I'm turning the prompts into a Prompter object that holds an istream reference, an ostream reference and an echoed_ flag. The constructor defaults echoed to false, which matches the current behaviour for redirected streams. A static Prompter::Terminal(out) binds std::cin and takes echoed from isatty(STDIN_FILENO), while letting the caller choose the output. ReadLine, Text and Confirm become member functions with the same bodies: the end-of-input handling, the CRLF trimming and the re-ask on a bad confirmation don't change.

I considered keeping SetStreams and adding a scoped guard. But that still relies on global state, and the deployer would still be stuck with std::cin even though it now receives an input stream. An explicit object is simpler and lets tests build one with an istringstream. I'm keeping the free ReadLine, Text and Confirm functions as thin wrappers over Prompter::Terminal(std::cout), so commands that write to the process's own output need no change. SetStreams goes away, and any remaining callers will need a look. IsEndOfInput stays a free function. Each wrapper call builds a fresh Prompter, which is fine because it holds no buffering of its own; std::cin keeps its state across calls.

One edge case is a Prompter built from real std::cin without Terminal. It would default to echoed false and print an extra newline on a terminal, so callers reading stdin should use Terminal. The end-of-input path still writes a newline unconditionally, as it does now. The prompt test fixture changes from calling SetStreams in Feed to owning a Prompter over in_ and out_. Its small forwarding Text, Confirm and ReadLine members keep the existing tests readable. Deploy probably builds its Prompter from the Streams it receives, and its tests feed answers through an istringstream.

The new test should pin down the echo rule. A Prompter built with echoed true, answering "n" to Confirm("q", true), must return false, and the output must be exactly "q [Y/n] " with no trailing newline. The existing tests, which use the non-echoed fixture Prompter, keep covering the newline being added.